The reports layer can total and sum work per person. It cannot yet produce two reports that users ask for.

The first is the set of single-day lists: who was present, who was absent and who came late. Each list covers only the first day of the chosen period, whatever the period's length.

The second is the presence status report. It gives each result row of the period with the employee's branch code, national code, card number and name. It also gives the day's in and out times, leave and working time, and a status text.

Both reports must respect the chosen person or group. The status wording must match what users already expect.

Today the reports code can load totals and per-person sums over a day range, using the shared kInDays condition and the selection's person filter. Nothing reads individual result rows for a single day. Nothing joins result rows with employee details either, so these two reports have no data source. I am adding both loaders next to the existing ones so the report screens can stay thin.

For the day lists I take selection.days.firstDate() and bind the range from that day to the day after, reusing kInDays so the date test matches the other loaders. Present means IsGhayeb = 0 and absent means IsGhayeb = 1. Late means a positive Delay, measured through the dialect's minutesOf so it works on every backend. A row with zero delay must not show up as late. The persons condition from the selection is appended when it is not empty. I still filter with selection.persons.includes() while reading, as I expect the other loaders do, in case the SQL condition is broader than the selection. Rows come back ordered by CardNo. A null In1 becomes 0 rather than a bogus time.

The presence status report is different in two ways. First, it selects by the Jalali date text between firstText() and lastText(), because that is what the report is defined over. Second, for a group it filters on the employee's GROUPSID through a join with IOPERSONELS, rather than using the selection's person condition. That condition probably reflects current membership. This report should list a group's members whether or not they still work there, so I handle the person and group scopes directly. Ordering is by personnel code and then MDate, so each person's days appear in date order. All time columns go through the same null-to-zero conversion. The name is the first name, a space, then the last name.

The status text follows a fixed set of rules where a later rule overrides an earlier one. Day type 0 gives normal work. Non-zero leave gives daily leave. Day type 1 or 3 gives an official holiday. A weekday of exactly "پنج شنبه" gives work during branch holidays. Any other combination, such as day type 2 with no leave, yields an empty string. I keep this as a separate pure function. That lets it be tested without a database, and it makes the override order explicit rather than buried in the row loop. The weekday comparison is exact, so a padded weekday name simply does not match the Thursday rule.

The header needs the list kind, the two row structs and the three declarations, with comments. Those comments should state that the day lists use only the first day, and that a group in the presence report includes former members. The test fixture's row insert needs a Delay column so that lateness can be exercised.

Tests should pin down several things. The day lists must read only the first day of a two-day period: a late row on the second day must not appear, and a person with no delay must not appear as late. Present and absent must split correctly. Each status case needs a test, including the override order, the Thursday rule winning over a holiday with leave, and an unmatched day type giving an empty status. The presence report should also be checked with two groups, so that the scope filter and the ordering are both covered.